The closing loop in `opaque_nest` builds the item-end and sequence-end headers inline, on one long line, on every pass. That line is hard to read and probably runs past the project's line-length limit. I want it easier to read and within the limit, with exactly the same bytes in the fixture.

Right now `opaque_nest` opens `kDeep` sequences of tag 0008,1140, each with an item. It then closes them in a single line that concatenates the item delimiter (FFFE,E00D) and the sequence delimiter (FFFE,E0DD), each followed by `le32(0)`. Both headers are rebuilt from `le16` and `le32` calls on every iteration. The line is long, and the two delimiters are hard to tell apart at a glance. The same tidy-up is probably happening elsewhere: long `judged` calls in the reader and a `write_fixture` call are being reflowed too.

I will name the two constant headers once, as `item_end` and `sequence_end`, before the loop, so the loop just appends one then the other `kDeep` times. The order stays item end before sequence end, and the bytes must not change at all. Existing tests that use `value_at` and the nest should therefore pass unchanged, and no new test is needed.